In the end game, every range a worker takes over opens a new connection to the server. Each request also asks the server to close after its answer. On a server that would keep connections alive, every take-over therefore pays again for a connect and a handshake, and on a slow host this is a large share of a small range. A take-over should go out on the connection the same worker's last take-over left open, but only when that answer was read in full and did not ask to close. A worker's first request still goes alone and asks to close.

Today the range request code builds its header block with "Connection: Close" always present, and each worker's request is made with a session that carries no connection cache. The end-game path, send_range_request, shares that block with SendRangeRequest, so a take-over asks to close just like a worker's first request does. Nothing lets a connection outlive its request. I want the take-over path to keep the connection open and hand it to the worker's next take-over, while the first request behaves as it always has.

The lower layer already appears to support this. A Session can point at an inet::ConnectionCache through its connections member. My reading is that a request given a cache hands its connection back for reuse only when the answer was whole and the request did not ask to close. That rule matters most at a split: the owner stops reading at the split point, so the rest of its answer is unread, and sending another request on that socket would mix the rest of the old answer into the new one. I should not rebuild that rule in the range code. I will use the cache and confirm, through tests at the inet level, that it really behaves this way. I will add an AfterAnswer choice to range_header_block, with Close as the default so existing callers keep "Connection: Close", and split the opener so that open_take_over_connection passes the worker's cache.

Reuse must not weaken timeouts. A connection taken from the cache has to be timed like a fresh one, so a server that goes silent on a reused socket still gives TimedOut and does not hang the request. I also need to check where the cache lives. It should last across one worker's take-overs and no longer, so that a later take-over by the same worker finds the connection.

The tests pin down four things against FaultServer, using connection numbers. A whole answer followed by a second request uses the same connection. An answer read only partly, a request sent with "Connection: Close", and a session with no cache each lead to two connections. A stall on a reused connection times out within the bound, with the bytes received before the stall intact. At the engine level, the downloaded file must match the expected pattern, and across the requests the server logged, each worker's first request asks to close and has its connection to itself. A request whose answer was cut short by a split is never followed by another on its connection, and at least one connection is reused.